Every line of a loaded code module carries a record with its start, length, attribute-block index and line break as four separate fields, which probably comes to 16 bytes a line with padding. Modules can hold very many lines, so this overhead adds up. I want each per-line record cut to 8 bytes. The line text, line breaks and each line's attribute block must still come through unchanged across every edit. That includes inserts, erases, taking a block away and giving one back. A line too long to record should fail with an out-of-memory error, not be silently truncated.

Today `LineRecord` is a plain struct with `begin`, `length` and `hidden` as full `uint32_t`s plus a `Break eol`. `hidden` is 1 plus the index into the attribute blocks, with 0 meaning none. `CodeText::Add` pushes such a record and `AddHidden` numbers the owner's block. In `LineBuffer`, `HiddenOf`, `TakeHidden` and `SetHidden` read and write that field through the gap-adjusted index. Only `begin` really needs 32 bits. The length fits in fewer bits, the break needs two bits (assuming `Break` has at most four values, which I still need to check), and "has a block" needs one.

So I'll make `LineRecord` a small class. It keeps `begin` and packs the length into the low 29 bits of a single word, with the break above it and a hidden flag in the top bit. Access goes through `Length()`, `Eol()`/`SetEol()` and `Hidden()`/`SetHidden()`. The constructor raises `kOutOfMemory` when the length exceeds the mask. The block number can't fit in the record too, so it goes into the text block as 4 bytes right after the line's text, belonging to no line. A side table keyed by line would cost more and would have to follow every gap move. Bytes that sit right after the text already travel with it.

The edge cases are mostly in `SetHidden`. When a block is taken, the flag clears but the slot bytes stay where they are. When a block is given back, I move the gap to just after the line. If the line's text then doesn't end at the text gap's start, the old slot must still follow it, and I reuse that slot. Otherwise I reserve slot space in the gap, write the new index there and advance `mTextGapStart`. Giving a line no block just returns. `Text(i)` and `operator[]` switch to `Length()` and keep giving exactly the line's text. `Assign`, `Insert`, `Erase`, `MoveGap`, `Reserve` and whatever writes a module back to a file still need a look. They must not assume the text block holds only line text, and must keep slot bytes with their line when copying around the gap.

The test should build a `CodeText` with blocks on some lines and assign it to a `LineBuffer`. It then runs a long random mix of inserts (including empty lines), erases, `TakeHidden` and `SetHidden` against a simple model. After every step it checks that each line's text and block match the model. It should also trim the buffer periodically so the gap travels widely, and it must cover a line that loses its block and later gets one again.